The surface refine pass skips empty blocks only where the voxels are truly clear. Blocks whose densities all have an opacity of exactly 0 under the current transfer function are still marched sample by sample, even though they change nothing. They should be crossed like air, and every image must stay as it is now.

Today surface_refine builds a SurfaceBlocks from the current grid, or from an empty GridView when there are no colour and opacity tables, and skips blocks by that map. A block that holds only densities of opacity 0 is not skipped, so those rays do useless work. The projection code already has an opacity-based block map. I plan to use the shared RuledBlocks from block_rules.h, built with densities_with_opacity() and no rooms. I want rule-based maps in one place, not a surface-only copy. The preview and the trilinear composite move to the same helper. The composite asks for rooms, which refine does not.

Only an opacity of exactly 0 may let a block go. The smallest positive value, a negative value and NaN must all still count, and so must densities that no voxel in the block holds. The grid can change during a pump, so the map must only be applied to the grid it was built for. The tests should pin down which blocks a single voxel marks, and the exact-zero rule across a block's density range, including the ends of that range.